When the launcher window starts, its update check looks up the running launcher's folder for itself, judges and holds it, and reads the per-user install state again on its own. The window start then judges the same folder again for its hold and its game update. These separate looks can disagree, for example if the folder is renamed and replaced in between. The launcher's folder should be judged once at window start, and the per-user install state read once. The update check, the window's hold and the game update should all work from that one judgement. A refused folder should still stop the check before anything is fetched, with the same message the check gives now.

Today the no-argument RunLauncherUpdateCheck builds its plan and calls HoldRunningInstall. That function takes CurrentExecutablePath itself and judges the parent folder through HoldInstall. ChooseTarget calls ResolveTrustedBuildSnapshot("dev"), which presumably loads the install state from disk again. The window start then builds an InstallHold from CurrentExecutablePath on its own, so the folder is opened and checked more than once. A rename-and-replace between those checks could leave the steps working in different folders.

I'll add a second RunLauncherUpdateCheck form. It takes the launcher path, an OpenedInstall that the caller got from OpenInstallRoot, and the LocalInstallStateResult the caller read. The plan stores the path and a pointer to the state. HoldRunningInstall takes the OpenedInstall. If there is no root, it builds the refusal with OpenInstallFailureMessage, using "Launcher update" and the named folder, logs it, and stops with Failed. If there is a root, it moves the root into plan.install and records the normalised name. ChooseTarget passes the held state to ResolveTrustedBuildSnapshot. The old no-argument form stays as a thin wrapper that opens the folder and loads the state itself, so nothing else that calls it has to change. The window start opens the folder once and hands the check a DuplicateOpenedInstall of it, keeping the original for the hold and the game update. The check still runs before the hold, since the updater would wait on that hold.

The test needs to show two things. First, that the check decides on the state it is given and not a fresh file read. A loaded state with installedLauncherBuild 173 should come back as 173 with NoUpdate and "Launcher is current." once the manifest is fetched. Also, no install_state.json should appear under the per-user local folder. Second, that a refused OpenedInstall gives Failed with no manifest fetched, the exact message naming the folder and the reason, and no new server requests. The refusal message has to match what a judgement of its own gives, which is why I reuse OpenInstallFailureMessage.